When a connection to the SQL Server fails, the user gets only the raw driver text, in English, and the program does not say what is wrong or where to fix it. File errors on Linux are shown in English too ("No such file or directory"). The users read Polish. Every failed connection should open with a short Polish sentence that names the server. It should say whether the server could not be reached, the login was refused, the database could not be opened, or the ODBC driver was missing, and point to the setting to check. The driver's own text should follow it, unchanged. Common system file errors should read in Polish.

Today a failed connection raises a DatabaseError whose message is the driver's diagnostic as it comes, for example the FreeTDS "[FreeTDS][SQL Server]Unable to connect: Adaptive Server is unavailable…" line. The existing refusedPortFails test only checks that this text contains "FreeTDS" and that the password never appears in message, details or what(). The diagnostic itself is accurate, but a Polish user cannot tell from it whether to change the server name, the password, the database name or the installed drivers.

I plan to keep the driver text whole and put a Polish lead before it, separated by a blank line ("\n\n"). I don't want to replace the driver text with a translation. The server's wording varies between FreeTDS and the Microsoft ODBC driver, and the raw line is what support needs. The lead follows from the kind of failure. "Login failed for user" gives the login sentence. "Cannot open database" gives the database sentence, and that sentence names the configured database ("CDN_X"). A driver-manager "Can't open lib" gives the missing-driver sentence pointing at OdbcDriver. Anything else, including unknown host or a refused port, gets the generic "cannot connect, check server name and network" sentence. I want this as a free function in a new db/SystemText module, taking server, database and driver text. That way it can be tested without a live server and reused wherever connection errors are raised. The Connection code that throws on open presumably still needs to call it.

The server name must appear in Polish quotes „…” exactly as configured, backslash instance names included (SRV\OPTIMA). For the refused-port case it is "127.0.0.1,<port>", the host,port form the connection string uses. The password must still never leak. The new login lead contains the word "hasło" itself, so the SQL Server test's old check for "hasło" has to change to look for pieces of the actual password instead.

File errors get a second helper. systemErrorText maps the handful of POSIX strerror texts users actually meet to Polish: missing file, permission, full disk, read-only file system, and a path that is a folder. Any other text it returns unchanged, since Windows already reports reasons in the system language and I must not mangle those. fileErrorText takes a QFile and applies that to its errorString(). Call sites that now show QFile::errorString() directly, probably exports and CSV writing, still need a look to switch over.

A table of exact strings is brittle if libc wording changes. A missed match only falls back to the original text, though, so the failure mode is harmless. Matching on substrings for the driver classes covers both FreeTDS and the Microsoft driver prefixes.

The tests should pin the full connectFailureText output (lead, blank line, driver text) for each of the four classes with a named server and database. They should also cover each system message and the pass-through row with a Polish Windows sentence. One real check opens a QFile for writing in a nonexistent subfolder of the temp dir and expects "nie ma takiego pliku ani folderu". The existing refused-port test should additionally assert that the real exception message starts with the exact connect lead naming "127.0.0.1,<port>". That proves the wiring, not just the helper.